Port searching and probing sit in the app layer, even though they do not depend on the window or any UI. Engine code and engine tests cannot use them without pulling in app headers. The search should live in the engine library, and its tests should run with the other engine tests without the window fixture.

Today the port search lives in kestrow::app. It holds the PortProber interface, the kPortInUse/kPortUnusable constants, PortTable, PortSearchResult and SearchPorts. Its tests include window_fixture.h and use a FakePorts from the app testing namespace. None of it touches Qt. It only opens files and walks candidate lists, so it belongs in kestrow::engine next to port_watcher and board_link. I will move the header and source into engine and change the namespace. The main window and its header then refer to engine::PortProber, engine::PortSearchResult, engine::SearchPorts and engine::kPortInUse, and the main window test uses engine::kPortInUse. I could leave aliases in app, but they would hide the real dependency.

The port search tests switch to engine_fakes.h, so this fakes file needs a FakePorts that derives from PortProber. It returns the scripted candidates and looks up each probe result, and any port it is not told about counts as usable (kPortUsable). The existing tests pin the behaviour: skip ports in use, remember the chosen port, stop at sixteen entries, and probe real pseudo-terminals. The app's window fixture probably still defines its own FakePorts, and that needs a look so the two do not clash or drift apart.